Application code that checks the types of query columns still includes the Firebird headers and compares raw SQL_* type codes itself. Column type checks should instead use a neutral classification provided by the database layer, so callers no longer depend on Firebird details.

In `tiposConhecidos`, for each of the CREDI and DEBIT columns I read `tipos.columnType(c)` and treat it as floating point when it equals SQL_DOUBLE, SQL_FLOAT or SQL_D_FLOAT. That comparison is the only reason this file includes `<firebird/Interface.h>`. The rest of the function already uses the helper `ehExato` and `columnScale`. The database layer now classifies every column once when it builds the `ColumnLayout`. `kindOf` maps those three float codes to `ColumnKind::Real`, and `ResultSet::columnKind` returns that kind. So I can replace the three-way test with `columnKind(c) == db::ColumnKind::Real` and drop the Firebird include.

Keeping the raw codes here would keep one vendor dependency alive in a place that does not need it. The same replacement happens in `ehExato`, `ehTexto` and the diary reader. One edge case is an out-of-range column: `columnKind` returns `Other`, so the column is not real, just as the old fallback of 0 matched no float code. A test should check that a DOUBLE PRECISION column still sets `real`, and that integer and NUMERIC columns still update `escala` while leaving `real` false.